The test sources, and some library code, do not follow one consistent layout. Many lines run past the project's column limit, and trailing comments are aligned by hand with odd padding. In the kelvo run test fixture this shows up in the line that builds each script entry, the call that writes the library file, and the result returned by `Run`. The whole tree should match the project's automatic formatting, with no change in behaviour. That way the formatter leaves files alone and real edits are not buried in whitespace noise.

In the `KelvoRunTest` fixture, the loop over `kScripts` appends each `<Script .../>` entry to `scripts` in one long statement. The following `WriteBytes(Library, ...)` call packs the XML prologue and the modem element onto lines that overrun the limit. `Run` returns its `TResult` as one long brace initialiser. In `BadArgumentsUnknownScriptsAndPortsAndTheList`, the "no port" and "no script name" comments are padded far to the right. The padding is wider than the statements that are still there need. The cause is simply hand formatting. Similar overlong lines appear in the UI, XML round-trip, host-script and script-run tests, and in `ReadWholeFile`.

I want the formatter's own output, not a hand-tuned variant. I won't pull the long expressions into named temporaries or otherwise restructure them, even though that would also shorten the lines. Restructuring would change code in a pass that is meant to be purely cosmetic, and the formatter could still reflow it differently later. Breaking after `+=`, after the first argument of `WriteBytes`, and inside the braced return keeps every token and its order.

The edge case to watch is string literals. Splitting a literal into adjacent pieces is harmless. Merging pieces is not. In the code-page test, `"a\xE4\xB8\xAD" "b"` has to stay two literals, because joining them would read `b` as part of the hex escape. In this fixture no literal is split or joined. Only the breaks between operands move, so the XML bytes written and the shell command built are the same as before. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is untouched. Running the formatter a second time should produce no further edits.